Suggestions for misspelled names become slow when a script has very many distinct misspellings, as generated scripts often do. Each new name is compared in full against every row of similar length. The memory of past answers allocates on every lookup and is thrown away entirely whenever it fills up. I want the same suggestions as today: the same closest row, nothing when two rows tie, and the same prefix completion and case-insensitive matches. Lookups should cost much less, both for new names and for names already seen, so that large inputs stay fast.

Right now `closestRow` makes up to three passes over a type's rows. The first walks all of `byLength` looking for a case-insensitive equal of the same size. The second, when the type has a `prefix` and the name lacks it, walks all of `byLength` again for the completed name. The third uses `lower_bound` to find rows within `kMaxEdits` of the name's length and runs `damerauDistanceWithin` on each of them. The answer comes back as a `std::string` copy, and an empty string means no suggestion. `rowFor` builds a fresh key string on every call from a type byte and the name, and looks it up in an `unordered_map`. When the map reaches `kRememberedLimit` (1 << 14) entries, it clears everything.

The cost of a new name is dominated by the Damerau runs, one for every row in the length window. The first two passes are linear even though `byLength` is already sorted by size. On the remembered side, every call allocates a key. Every new answer copies a string. Each clear leaves a generated script with no remembered answers at all.

For new names I add a cheap lower bound that is checked before the Damerau call. For each row I keep a count of how often each byte occurs, folded to `byte & 31` so that 'A' and 'a' share a count. I compute the counts for the name once. An insertion or deletion changes the sum of absolute count differences by one, a substitution by at most two, and a transposition by nothing. So half that sum, rounded up, never exceeds the edit distance. Case folding and saturating the counts at 255 can only shrink the difference, so the bound still holds. I skip a row only when the bound is strictly greater than `bestDistance`. Rows at an equal bound must still be measured, or a tie could be missed and a wrong single suggestion returned. I also pull the sorted-range search into a small `lengthRange` helper. The exact-match and prefix-completion passes then look only at rows of the exact size. `closestRow` now returns a pointer into `byLength`, with nullptr for none or ambiguous. The pointers stay valid because `types_` is not modified after construction.

For remembered answers, a larger limit or an LRU would still allocate and hash a composite key. Instead I use a fixed table of 1 << 12 places, a power of two so I can mask. The index is the name's hash mixed with `type` times a golden-ratio constant. A hit needs both `type` and `name` to match. A miss overwrites the place, and `name.assign` reuses that place's capacity. An empty place has `type` set to SIZE_MAX, so it never matches, not even for an empty name. `rowFor` still returns a reference; for no answer it now returns a static empty string rather than an empty string stored in the map.

The header needs the `Letters` array, a `letters` vector parallel to `byLength`, the `Remembered` struct, and the new signatures. The `Type` initializer gains one more empty member. The constructor fills `letters` after the stable sort and sizes `remembered_`.

Tests should pin these cases. A case-insensitive exact match wins. Two rows differing only by case give nothing. Prefix completion works. One- and two-edit corrections, including a transposition, are still found. Equal-distance ties give nothing. The same name under two types gets each type's own answer. More than 4096 distinct names, with repeats scattered among them, still get correct answers.